The GL drawing tests for the story/credits crawl and for the overlay each repeat the same setup. Each one checks that the generated fonts exist and skips if not. Each builds the game directory path from VALKOR_GAME_DIR, points a GameWorld at a mode variable, sets the viewport, loads and releases the fonts, and owns its own world and mode. Every new world-drawing test copies this again, and the copies are already drifting apart. I want one shared way to get a ready GameWorld in a GL test, so that these tests hold only what is specific to them.

Right now CrawlDraw derives from GlTest. In SetUp it checks for Textures/Promethian.glf, wires world.appMode to a member mode that starts as CreditsCrawl, and sets the viewport. It then loads both titleFont and textFont, reseeds the random generator and spawns runners. TearDown releases both fonts. OverlayDraw does almost the same but loads only titleFont and keeps mode at Playing. Both build paths from a file-local kGame string. The world-building part is identical apart from which fonts get loaded and which mode it starts in, so I'm moving it into a shared WorldGlTest base. It will own world and mode, load both fonts, and offer a gameFile helper so the tests stop concatenating VALKOR_GAME_DIR themselves.

Loading textFont for the overlay test as well costs little, and it keeps the fixture uniform instead of making it configurable. The base can't set the mode for every test, so CrawlDraw assigns mode = CreditsCrawl after the base SetUp runs. Overlay probably relies on the base default being Playing, and that default needs checking in the new header.

The main edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() as well as HasFatalFailure() before it touches world, or it would reseed and spawn runners in a test that is meant to be skipped. The existing assertions should pass unchanged. The credits test reads its mission through gameFile("Levels/credits.txt"), which should resolve to the same path as before.